The BMP snapshot of a generated picture is written by the imaging rendering code, but it is an icon-generation concern. The editor window test still builds its starting state through the old imaging-namespace snapshot call. It should use the snapshot from its new icon home, so that it keeps compiling and exercises the same path the program takes.

The rendering source no longer defines snapshotBmp in yz::imaging, nor the RgbImage constructor and pixel accessor. The snapshot writer is already out of there. The icon-side header, icon/snapshot.h, now owns it as yz::icon::snapshotBmp, and the new converter test already uses it together with snapshotOf. The editor test fixture seeds the app with storeGeneration(app, imaging::snapshotBmp(picture), true). With the imaging definition gone, that line no longer builds. So I include icon/snapshot.h and call icon::snapshotBmp instead.

I keep imaging/render.h, since the fixture still builds an imaging::RgbImage. I am not switching to snapshotOf, because the fixture only wants some valid stored generation, and a plain BMP of the synthetic gradient picture does that with the fewest moving parts. The render test's snapshot assertions move to the same call, and they should keep pinning the bottom-up, padded-row BMP layout. The editor test itself needs no new assertions. Its value is that the window still opens on a stored generation built by the relocated function.